dormivo-report can hand off a chart picture, but it cannot yet produce a PDF page of a night's report. Users who want a printable page have no way to get one. The page should be drawn in the same helper that draws charts, so that the plain report still never loads Qt's GUI libraries.

Today the dormivo-report-pictures helper sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and always calls writeChartPicture with the parsed options, the chosen night and stderr. The header comment says it only serves --chart. To support a page, the helper has to choose which picture to draw. I'll branch on whether options->pagePath is non-empty and, if it is, return writePagePdf from a new PagePicture header with the same arguments. The chart path stays the fallback. Keeping this in the existing helper, rather than starting a second GUI program, means the parent only has to know about one child process. The offscreen default and the app setup serve both pictures unchanged.

Elsewhere, ReportOptions probably needs a pagePath and option checks for --page. The existing refusal text for combining a report format with a picture reads "do not go with it" and should now read "do not go with them", so that test expectation changes to match. Tests should check that --page with --format is refused with exit 64 and that no file is left behind. They should also check that --page alone writes a PDF. Whether --chart and --page together are refused still needs a look in the option parsing.